The time series plot and network map windows open with generic captions; the time series test, for one, currently expects just "Tessor". With several windows open, and possibly from different projects, they can't be told apart. Each caption should say what the window shows (which lines, or the map) and which project it belongs to.

Today the time series plot keeps whatever title the plot parameters carry, which the existing test expects to be "Tessor". The network map window probably keeps its default caption too. I want small, testable caption builders in PlotBuilders, declared in its header next to PlotSaveFolder. Building the string inline in PlotsPanel would put it out of reach of unit tests. Both builders should append " - " plus the project name, taken from ProjectRules::ProjectNameOf on the project path, and drop that suffix when there is no project.

Edge cases for the time series caption: with one line it reads "Line 1001". With two to four lines it lists them all, comma-separated. With more, it shows the first and last plus a count, so a long selection can't push the project name out of sight. With no lines it stays plain "Time Series" before any project suffix. To get the lines, PlotsPanel has to keep the selected line texts from the dialog alongside the numeric values. The tests should pin each of these cases, the empty project path, and the titles on both the real windows.